The indexed closest-point-on-mesh search handles each batch element's points in their input row order. When points arrive unsorted, consecutive searches land in unrelated parts of the face hierarchy, so each one walks cold nodes and the index is slower than it should be. The k-nearest-neighbour search already avoids this by visiting its queries in spatial order. I want the closest-point search to do the same, with identical results on every instruction-set build. The reported index workspace size must grow to hold whatever per-point storage this needs, so callers that size their workspace from the query stay correct.

Right now `indexed` in the closest-point search builds the tree for a batch element, lays the faces out in tree order as `FaceColumns` with their rows, and then loops `i` from `p_begin` to `p_end`. Each point loads its coordinates and descends from the root. Every point's result depends only on its own coordinates and the faces, so the order I visit points in cannot change any output. It only decides how much of the node and face memory is still warm from the previous search.

The KNN indexed search already handles this with `order_queries`. It spreads each query's cell in the root box (2047 steps per axis) into a Morton code, packs the local row into the low 31 bits, sorts the `uint64_t` keys, and visits rows in that order. Instead of writing a second copy, I'll move it into the shared tree header as `morton_order`, templated on the point type `T` and the box type `C`, and taking `lo`/`hi` arrays rather than a `TreeNode`. The KNN code then calls it with `nodes[0].lo, nodes[0].hi`, and so does the closest-point code. The closest-point tree is `TreeNode<double>` while the points may be `float`, which is why the coordinate is cast to `C` before scaling. Packing the row into the key means one plain sort of integers, with no comparator and no separate permutation, and ties resolve deterministically by row.

The keys need memory, and this search allocates nothing: everything comes from the caller's workspace. So `ClosestLayout` gains a `keys` section of `points` `uint64_t` entries after the nodes, and its constructor takes the point count. One section sized by the total point count covers every batch element, since each element's points are a subrange of the whole. This changes the public signatures. `closest_index_bytes` and `closest_point_search_indexed` now take `point_count` ahead of `face_count`, the per-ISA wrappers and the explicit instantiations follow, and the C entry points pass `p` or `points->shape[0]`. The workspace query clamps `point_count` to `INT32_MAX`, as it already does for faces, which keeps rows within 31 bits and the size far from overflow. Overflow still reports `UINT64_MAX` through the existing `overflow` flag, and a face count below `min_indexed` still returns 0 regardless of points.

I only sort when `front > 0`. That is probably the case where a usable tree exists for the element; otherwise `nodes[0]` is not a meaningful box, and the loop falls back to `visit` as the local row, which is the old order. Points outside the root box, and NaN coordinates, clamp to the edge cells: the comparisons send NaN to cell 0. They are still visited exactly once, and their non-finite handling is untouched because that happens per point after the load. A degenerate axis gets a scale of 0, so every point sits in cell 0 on that axis.

I would rather reorder the visiting than reorder the output. The index `i` still addresses the original row for the load and for every write, so no inverse permutation is needed afterwards.

The test has to pin down that indexed results stay bit-identical to the exhaustive search on every supported ISA. `expect_closest_index_exact` now sizes its memory with `closest_index_bytes(c.rows(), f, 1)` and passes `c.rows()` through. Cases whose points are deliberately scattered, or lie outside the face box, would exercise the reordering rather than an already-sorted input. The KNN tests should keep passing unchanged after the helper moves.